A large cloud restore stores contacts over several turns of the UI loop inside one transaction. Today a contact the database refuses is only counted as failed, and the rest of the restore goes on. A commit that fails still reports "同步联系人成功" and reloads the page. If a failing statement already ended the transaction, the later inserts run outside it. A refused contact or a failed commit should undo the whole restore and report "同步联系人失败", the same as a one-shot batch does.

RunInTransaction already does the careful ending. It checks sqlite3_get_autocommit to catch a transaction that a lock or a full disk ended early, then commits when the body succeeded and rolls back otherwise, logging the reason. The split API used for multi-turn work is weaker: CommitTransaction just execs "commit transaction", returns nothing, never checks autocommit and never rolls back. So StoreSlice cannot learn that its work was lost.

I don't want to copy that logic. I'll move the tail of RunInTransaction into a public EndTransaction(bool keep) that returns true only when it committed, and rebuild RunInTransaction as BeginTransaction() && EndTransaction(body()). The body still runs only when begin succeeds. Callers then have to change. CloudAccount::StoreSlice ends with keep=false on a refused AddContact and with keep=true at the end, and reports through a shared EndStore. The failed counter goes away. The destructor calls EndTransaction(true) to keep what was already stored. The test should use a trigger that refuses one contact in the middle, then check that the flow ends with false, the failure notice shows, the table has no contacts left, and nothing is still busy or storing.